The data generator writes the tracks, the shared objects and the engine sounds, but it writes no points series. The game now loads series from its data folder at start-up, so the generated data should ship the series alongside everything else, deterministically like the rest.

Right now `generate` fills the first archive with the shared props, pictures and engine sounds. The second-to-last part holds the bike content, and the rest of the parts hold the tracks. The header comment lists those contents too. On the game side, start-up no longer builds the series list in code. It loads series with `series_load_all` and frees them with `series_free_all`. So the series have to come from data the generator produces, and at the moment nothing writes them.

I'll write the series from a separate `lmmake/series.h` module, following the same pattern as `props_write` and `engine_sounds_write`. The call goes in the same first-archive branch, under a "series" folder. That keeps them next to the other shared data rather than inside any track's archive. I'll also update the top comment so it mentions the points series. A test should check that the output contains the series files. It should also check that running the generator twice gives identical bytes, and that the game loads each series it finds. The loader's behaviour when the folder is missing probably still needs a look.